Opening a list file or a numbered pattern of sound files fails today: it is treated as a single file, and even a list source returns no data. A list should play its entries one after another, restart from the beginning on reset, and release everything when closed.

Today SFileOpen sends every name to openSingleSource, so a list never gets its own kind. SFileReset always calls rewindSource, and SFileClose only calls closeSource. SFileGet also returns 0 for SFILE_KIND_LIST, so that kind plays nothing. The list routines already exist in the header: getFromList, rewindList and closeList. The open entry point needs reshaping so that it decides for itself whether the name is a list. It takes no name argument, so it probably works from s->name, which by then has ".wav" appended when the name had no extension. It reports through a handled flag, and it must take precedence over the single-source probes.

The case I must get right is a list that is recognised but fails to open. That must end the open and must not fall through to openSingleSource. So I try the list first and use the single-source path only when isList stays false. In SFileReset I branch on s->kind to choose between rewindList and rewindSource. In SFileClose I call closeList unconditionally before closeSource. That means closeList must do nothing for ordinary files, which still needs a check.

Tests should cover: entries playing in order, a reset restarting the list at its first entry, a broken list not being retried as a single file, and plain files behaving as before.